Screen readers announce the main window's number boxes, lists and spin bars with no useful name, because most of them have no label telling what they set. Each input should be announced with what it controls, so that users of screen readers can set the timer.

Screen readers take the static label created just before a control in its container as that control's name. In the main layout, inputs such as txtPeriod, vsPeriod and cmbUnit follow option buttons or other inputs, so they get no sensible name. I am adding a Name kind: a zero-width label placed right before each unnamed input, carrying text for screen readers and nothing visible. In this file MakeControl only has to build it as a WinLabel, sharing the label path. It then falls to Style's default branch, SS_LEFT | SS_NOPREFIX, without SS_NOTIFY, so it takes no clicks. A hidden window would not work, because screen readers probably skip hidden labels. Zero width keeps the label present but leaves the layout unchanged.

The model, in-memory factory, MemFor, KindName and the layout table each need the new kind too. The tests should require that every TextBox, DropDownList and SpinBar row follows a Name or Label row with non-empty text in the same parent. Separately, I give StatusStrip SS_CENTERIMAGE so its text is centred vertically as well.